Commands that take bytes, such as fs_write_file, only accept their data as a JSON array of integers inside the call's argument text. A large file turns into a very long list of numbers, which is slow to build on the web side and slow to parse in the core. The call channel is now able to carry byte arguments as separate members next to the JSON text. Byte-array arguments should be read from there when present, with the results and errors otherwise unchanged.

Today CallArguments::member_text reads the call's JSON arguments once into JsonMembers and returns the raw text of the member under a key. ByteArrayArgument::take passes that text to fs::parse_byte_array. TextArgument and BooleanArgument go through member_value, which parses the text as JSON and reports a wrong kind. The message parser now splits off keyed base64 lines and decodes them into byte members, so the invocation can hand over a decoded vector for a key. Nothing on this side asks for it yet.

I am replacing member_text with member, which returns a Member that holds either the JSON text or a pointer to the crossed bytes. I check the bytes only after the whole text has been read and found valid, and only after a raw-bytes payload has been rejected, so a broken or non-object body still fails the same way. ByteArrayArgument moves the vector out and skips decoding. This means CallArguments needs a non-const Invocation, and the decode helper in the tests has to change to match. I considered turning the bytes back into JSON text to keep member_text, but that would bring back the cost this change is meant to remove. For every other kind, member_value returns an empty JSON array, so asking for text or a boolean still gives "found an array". The contents of the bytes play no part in that error.

Tests should cover these cases. Crossed bytes come out exactly, including 0 and 255, and an empty vector gives no bytes. Text and boolean keys backed by bytes are rejected as arrays, while ordinary keys still read. Invalid JSON text and raw payloads keep their errors. In dispatch, all 256 byte values reach the file, an empty vector writes an empty file, and a missing earlier key writes nothing.